The chart hides or drops information in several places. A long run comment is cut with an ellipsis, and the copied picture cuts it the same way, so the copy loses words. The long figures and stalls caption lines, with every cause and share and in German number style too, can lose words or overflow. The stalls legend and the cursor readout sit over the plot and cover samples and marks. Copying gives no sign that anything happened. I want nothing lost or covered, and a short on-screen confirmation after a copy.

Today the stalls legend is an inset of the axis rect, aligned top left, so it is drawn inside the plot. The cursor readout lives on the overlay layer over the plot as well. A run whose stalls fall in the first or last few rows puts red marks exactly where those two boxes stand. The footnote row shows a comment on at most two lines with an ellipsis, which is right for a fixed-size widget. But a copied picture is a record, and it probably reuses that same cut-down text.

For the band, I take the axis rect out of the plot layout. I put a small grid in row 2 with a band above the plot, holding the legend on the left and an empty spacer on the right where the readout can stand. Its row stretch is tiny so the plot keeps nearly all the height. The legend fills columns first and wraps at kStallMarks.size(), so it stays one short row instead of a tall column. I could try placing the legend in whichever corner has no samples, but any corner can hold a stall, so that never fully works. A band outside the plot is the only layout that guarantees nothing is covered.

The caption lines need a wrapper that prefers good break points. It breaks after " · ", ", " or ": ", then between words, and it cuts only a single word wider than the room. I will write WrappedCaptionLine for that, taking the metrics and the available room. The test fixes the room at the chart width minus 16. Its longest English and German texts must wrap onto more than two lines with no ellipsis and no dropped word. Joining the lines with spaces must give back the figures and stalls texts exactly, and no line may end in "<1", so "<1 %" stays in one piece. The plot must still be taller than 120 pixels.

The copied picture renders the comment whole, with no ellipsis. It grows by one line spacing for each line past two and keeps the widget's width. A short comment gives a picture exactly the widget's size, and scale 2 doubles the height. The on-screen widget must stay 633 by 329, and its footnote element (row 3) keeps one newline and the trailing ellipsis. To show the extra lines really are drawn, I count dark pixels in the added bottom band and expect more than 50.

For copying, CopyToClipboard leaves a note naming what went to the clipboard: "Copied the chart (picture and N rows) to the clipboard", with N formatted in the current locale. The note belongs in the band above the plot and must not appear in the copied picture. Rendering after the copy must equal rendering before it, and clearing the note must change what is grabbed from the screen. Another caller can show its own note through the same path.

Edge cases the tests pin down: the readout must be non-empty, inside the widget, and clear of both the plot and the legend. That holds at rows 1, 150 and 301, both on screen and after a picture has been rendered, because the picture path must not leave the layout changed. Every non-NaN point of every graph, widened by the 4-pixel ring a mark draws, must miss both legend and readout. Probably the stalls dialog and the main window's fitting also need a look alongside, as separate work.